The sign-up dialog's "conditions of sale" link does not behave like the other links in the application. Today it only opens the page if whoever builds the dialog passes in a callback for it, so the dialog cannot open the page by itself. It is also styled by hand, with a fixed navy, underlined look and no hover feedback. The link should open the conditions-of-sale address through the application's usual web-page opening path, look and react on hover like the other clickable labels, and need no extra wiring from callers.

At present the sign-up form builds a plain QLabel named OnmoveLabel5, sets a pointing-hand cursor and a navy, underlined style sheet, and installs the dialog as its event filter. TForm1::eventFilter watches for a left-button release on that label and, only if services_.openLink is set, calls it with Messages()->strsURLCondVente. So whether the link works depends on each caller of TSignUpServices filling in openLink, and the label's look is a one-off stylesheet.

The project already has a clickable label widget, TTalvoLabel, with hover colours and a Clicked signal, and a shared web-page opener in translation/web_page.h. I'll build the conditions label as a TTalvoLabel with darkBlue on hover, blue otherwise and a blue font, and connect Clicked to OpenWebPage with the conditions-of-sale URL. That lets me drop the eventFilter override, the conditions_ member, the QMouseEvent include and the openLink field. I keep the object name OnmoveLabel5 so lookups by name still find it. TTalvoLabel probably derives from QLabel, since the test still finds it with findChild<QLabel *>. I should check that Clicked fires on a left-button release, as the old filter did.

Removing openLink from TSignUpServices changes its aggregate initialisation, so the demo main drops one empty brace and the test harness stops passing a recording lambda and loses linksOpened. The test should swap in a recording opener with SetWebPageOpener, click the label, put the previous opener back, then check that exactly one URL equal to strsURLCondVente was opened. TTalvoLabel's click handling may depend on the window being active, so the test should probably activate the dialog and wait until it is active before clicking.